Our tests only cover a CUPS scheduler that is down. They never cover one that accepts connections and then never answers, as a hung or overloaded cupsd would. That case matters because a direct print could block, or the preview's print dialog could fail to open. We need tests showing that printing with no answer from CUPS, whether over a Unix socket or loopback TCP, reports the service with a fix and still lets the dialog print to a file.

The test support header has a CupsServer that runs a real scheduler. While it lives, it sets CUPS_SERVER and the process's CUPS client to point at itself, and it saves the old values so it can restore them. Nothing lets a test point the client at an arbitrary place, such as a missing socket path or a HOST:PORT. Nothing plays a scheduler that accepts a connection and then stays silent. I'm splitting the point-and-restore behaviour into an RAII guard, CupsClientAt, which can't be copied. It records whether CUPS_SERVER was set and its old value, and on destruction it either restores the value or unsets the variable.

Then SilentCupsServer binds a Unix socket inside a QTemporaryDir and calls listen with SOMAXCONN, but never accepts. That leaves room in the queue for every connection a test makes. Once it is listening, it holds a CupsClientAt aimed at that socket. The path has to fit in sun_path. If the temp dir is invalid, or bind or listen fails, fd stays -1, so tests should assert listening(). The destructor resets the client guard before closing the fd, so the environment is put back first. The tests need to pin down that the error names the server and says to restart rather than start, and that printing to a file from the dialog gives every page.